After a charge is inserted, frmCharges::Insertado re-reads the new charge with a SELECT that it builds by hand from the patient id, date and time. That same lookup belongs with the shared charge routines, so there is one place that defines how a stored charge is fetched from ChargesDescriptive.

Right now Insertado joins a SELECT on ChargesDescriptive from Globals().CurrentPatientId, CurrentChargeDate and CurrentChargeTime. It formats the date with SqlDateMonthFirst and the time with SqlTime, wraps each in # delimiters, and passes the result to OpenRecordset. Other charge code probably needs the same lookup. Keeping this hand-built copy in the form risks the date format or delimiters drifting between places. In the charge-rows helper file, ChargeKeyOfCurrentRow seems to be going away now that frmArchiveCharges no longer walks rows itself. That frees the spot for a StoredChargeQuery(const ChargeKey&) that builds the identical string.

Insertado should just build a ChargeKey from the three globals and call the helper. Its SqlLiterals.h include is no longer needed, and the helper file takes that include instead. The generated SQL must match the old text exactly, including the "and" spelling and the # delimiters, so behaviour doesn't change. A test should insert a charge and check that Insertado still finds and shows it.